Function bodies in the Array implementation open their brace on the same line as the signature. Other source files are moving to a brace-on-its-own-line style for function definitions. Array should match that style so the codebase reads uniformly and formatter output stays stable.

Each member of Array (value, place, set, append, newRecord) currently puts its opening brace at the end of the signature line. The Record, JSON writer, XML-RPC writer and Value sources are getting the same treatment. That work also moves constructor initializer-list braces and joins some wrapped lines so they fit a longer line limit, which suggests a formatter configuration change. In this file only the function-definition braces are affected. Control-flow braces and bodies keep their current form.

This is purely cosmetic, so behaviour must not change. The bounds check in value (index >= 0 && index < count()), the out-of-bounds Error thrown by place for negative indices, and the move semantics all stay exactly as they are. I'll reformat by hand to match the formatter's output rather than restructure anything. No new tests are needed. The existing Array tests should still pass, and a formatter check run over the file should report it clean.